When an object stream's compressed data is damaged partway through, the reader is supposed to salvage what decodes and treat objects past the damage as null. That works only if the damage falls between members. If it lands inside a member, the cut or garbled text fails to parse and the whole open fails. The open should instead warn that the object stream does not decode completely, read that member as null, and carry on, as other readers do.

Today DecodeObjectStream calls SalvageObjectStreamData, and when the returned damage text is non-empty it issues the SObjectStreamDamaged warning. The caller only ever gets the data back. In ExpandObjectStreams, each wanted member is parsed with members.ParseObject(), and any Exception from it propagates. So a member that the salvage truncated or filled with garbage aborts the load, even though the warning already promised that damaged objects read as null. The on-demand path in ReadMemberOnDemand has the same problem. It parses from the cached index reader, and there the decode may have happened much earlier.

I'll give DecodeObjectStream a damaged out-parameter that is set from whether the damage text is non-empty, and keep the warning as it is. In ExpandObjectStreams I'll catch the parse Exception and store a null member, but only when the stream was damaged. An intact stream that fails to parse is still a real error and should be rethrown, not hidden. I won't catch every parse error unconditionally. For the on-demand path, the flag has to persist, so I'll record it on the index as Damaged when the index is built, and the catch there checks index->Damaged. Both decode lambdas change to pass the flag. A test should deflate a stream, flip one byte in the middle so the damage falls inside a member, and expect the open to succeed with exit 0 and the "Object stream 9 does not decode completely" warning.